The voltmeter tests dig through every top-level window for the "PuntoB" label themselves and read it even when its window is closed. I want them to read only labels on windows actually on screen, through the shared window driver, so a hidden voltmeter can't pass a test.

Right now ManualSum's ElementsAddOneByOneOnceEachWithOneTotalArrow loops over QApplication::topLevelWidgets, keeps whichever QLabel named "PuntoB" it finds last, asserts it exists and compares its text with Shown("0.6; 0.4"). Visibility plays no part. That matters because WholeField::showUnderlay is changing so a closed voltmeter measures nothing until it shows again, and showVoltmeter now leaves the first reading to the visibilityChanged signal. A test that reads a hidden window's label would hide exactly that behaviour. Copying the loop into every test that needs a reading would also spread the problem.

So I am putting one static lookup on WindowDriver. It returns the text of the named label from a visible top-level window, or the marker "(no se ve)" when none is visible. This test then becomes a single EXPECT_EQ, and the QApplication and QLabel includes move out of it, with QLabel added to the driver, which already has QApplication. Missing and hidden labels now fail with a readable value instead of an ASSERT. The test still requires "0.6; 0.4" after Calcular, and it pins down that the reading comes from a window that is on screen.